The export configuration file tests check a loaded column, or a set of defaults, through a run of separate field-by-field assertions. When one of these fails, the output lists a few unrelated mismatches one at a time, and it is hard to see the whole state that was actually loaded. Some fields are also left unchecked: the third column in the "stays current after its closing tag" case never has its name verified. I want each of these checks to compare the whole loaded state at once, so that a failure shows everything that was read. I also want to close the gap in coverage.

Right now the test that matches tags in any case checks the single loaded column's Index, Name and Width with three separate EXPECT_EQ calls. The test where a column stays current after its closing tag does the same for items 1 and 3. For item 3 it checks only Index and Width, not Name. The missing-elements test asserts NumDecimalPlaces, FieldDelimiter, StringsInQuotes, DateFormat and the column count one by one. Each assertion passes or fails on its own. A loader bug that shifts several fields therefore produces a scatter of messages, not one picture of what the object holds. The sibling test files are moving toward whole-state comparisons too: the defaults test builds one string, and the dialog test has helpers such as EnabledOf and RowText.

I'll add a small helper near the existing Column and ColumnBlock helpers. It renders an ExportColumnPtr as "index name width" using std::to_string on Index and Width, so a width of -1 shows as "-1". A single-column check then becomes one comparison against "7 Document 5". The two-column case joins the two renderings with ", " and expects "2 User 4, 3 Full Name -1". That also pins the third column's name, which nothing checked before. I keep the separate identity check that items 1 and 2 are the same object, because a string comparison cannot express that. The ASSERT_EQ on Count stays ahead of the item access, so an index past the end is never reached. I could write a custom gtest matcher or a PrintTo overload for the column type instead. Those are heavier, though, and plain strings match what the neighbouring files use.

For the missing-elements test I'll concatenate the values directly: the decimal places, the delimiter, std::to_string of the bool, the date format and the count. The expected string is "3,1MMM dd, yyyy hh:mm:ss0". It has no separators, which makes it a little terse, but each value is distinct enough to read. std::to_string on a bool yields "1", which is what StringsInQuotes being true should give. The rest of that test, about a missing file leaving the object unchanged, stays as it is.

The tests should still pin down the same behaviour: case-insensitive tags, ignored foreign lines, the column staying current across a closing tag, and decimal places defaulting to three. Now a single failure message shows the full loaded state, and the third column's name is covered as well.